When a DVD chapter range is converted, the output begins with a moment of sound from the previous chapter. That sound is muxed ahead of the range's first picture, so audio and video starts do not line up. The converted range should begin at its first picture, with picture and sound starting together.

Today RunConvert takes only the arguments and an alias, so the dvd command cannot tell it that part of the input's start should go. A chapter's first blocks carry AC-3 sound that belongs to the chapter before, and that sound comes before the first picture. The converter keeps it, and the output opens with the wrong tone. The dvd side can measure this lead by probing the range and comparing the video stream's start_time with the container's start. So I'll give RunConvert a third parameter, leadToDrop in microseconds, defaulting to 0 so its other callers stay as they are. I'll document that it applies before the user's --start and --duration.

In RunConvert I'll drop the lead on the output side with an ss option rather than seeking in the input. An input seek could land inside the first group of pictures and lose it. Because of this, a nonzero recording time has to grow by the same amount. The lead must also be capped so that a disc whose sound genuinely starts first keeps it. The test should check that the first second of the range already carries the range's tone, and that the probed video and audio start_time values sit within one AC-3 frame of each other, with the video's within one frame of zero.